The exporter writes whatever output name it is given, even when the name's extension contradicts the container. Plain runs write MP4 video and --lossless writes Matroska. So "skaldo-export out.mkv" produces an MP4 file called .mkv, which players misread or refuse. The exporter should refuse such a name up front with a one-line error that says which extension fits. A name with no extension should stay accepted.

Today parse_export_options picks o.format from the flags: PNG for --png, LOSSLESS for --lossless, otherwise MP4. Of the output name, it only checks that one was given and is not empty. Nothing compares the name with the format, so a mismatch goes unnoticed until someone tries to play the file. I check the name right after the format is set. That is the last moment before frames are computed and anything is written, so a refusal leaves nothing behind. I take the extension with std::filesystem::path and lowercase it so .MP4 passes. An empty extension claims no container, so I accept it. I skip PNG, because there the output names a folder. The alternative is to pick the format from the extension, but --lossless already says what the user wants. Guessing from the name would silently override that, so refusing is clearer. For the MP4 case the message also points to --lossless for .mkv.

The existing test that wrote to "missing/out.mkv" without --lossless would now hit the new error. It has to use .mp4 instead. New cases should pin the exact one-line messages for out.mkv without --lossless and for --lossless out.mp4, and confirm that neither leaves a file behind.